Due-date helpers get "now" from a clock singleton of their own. Meanwhile the rest of the app is moving to one shared service registry for the clock, API, navigator and i18n. Due calculations should read time from that same shared source, so that a test or app setup that swaps the clock once affects everything consistently.

Today the convenience overloads daysUntil(date), dueState(dueAt, closed) and dueRange(current) call Clock::current() for the present moment. They then forward to calendarDays or to the overloads that take an explicit today or now. Elsewhere, things like DueRules::badge, ChunkQueue, the notifications model and the screen states are being switched to services().clock(). Tests are being switched too: they set a fake clock through services().setClock instead of Clock::setCurrent. If due.cpp keeps calling Clock::current(), a test that installs its fake clock through the registry could probably get the real clock here. Due results would then depend on the actual date.

The fix is small. I include app_services.h and make those three wrappers ask services().clock() for now. The explicit-date overloads stay as they are, since they are already pure and testable. I keep core/clock.h because the Clock type is still used. I'm not adding an injected clock parameter; the explicit overloads already serve that purpose. Tests should pin down that a fake clock installed with services().setClock drives dueState and daysUntil, including the time-zone edge where the local date differs from the UTC date.